Every event in the hall's ledger should say who was at the counter. When a Yönetici approves an action for a Kasiyer, the event should also name that Yönetici. Today cashier changes and logins are not tied to the operator in the event chain, and approvals leave no trace. Taking back an extra should count as a correction only within five minutes of booking it. Those booking times must follow the account when it moves to another table. This matters because the evening's record has to show who did what, and on whose authority.

At present, the hall's `newEvent` is a free helper in the anonymous namespace. It only compacts the given detail into a ledger event. `Hall::record` takes raw detail bytes and passes them straight to operations. Nothing adds an approver. Cashier changes made through `Cashiers` do not go through the hall, so the event chain does not show who added a cashier or who logged in.

I want to make `newEvent` a const member of the hall. When an approver is set, it will insert `approved_by` into the detail, so every hall event picks up the approval with no change at each call site. The approver will be set by a scoped `Approval` object. It swaps the name in and puts the previous one back when it is destroyed. That is cleaner than a setter and clearer, which a caller would have to remember to undo. It takes the name by value because callers may pass `hall.approver()` itself, as the nested case does. Nested approvals then restore the outer name, and once the outer one ends the approver is empty again.

The hall will own `Cashiers` and give it a callback that routes into `recordCashierEvent`. For a login, the operator is the name being logged in, not the previous operator. While the ledger is open, the event goes in within the cashiers' own transaction. Otherwise it waits in operations with the others. I also need `bookedWithin(table, index, window)`, based on booking times that travel with the account on `move`. A moment past the window must report false, and a table with no such booking must report false as well.

The test should set up a manager and a cashier, log in, and book. It should check the five-minute window before and after advancing the clock. It should remove an extra under a nested approval, then open, book and move, checking that the window follows the account. Finally it should read back kind, operator and `approved_by` for each event. The expected rows are "cashier -" twice, then "login Ali", and only the removal carries "Ayşe". It should also confirm that the chain still verifies.